The GIF frame decoder decodes every line of every frame, including rows and columns that lie outside the logical screen. A frame whose descriptor is taller than its data, or that sits wholly below or to the right of the screen, ends the animation at the first bad line, although none of those lines would ever be seen. A file of tiny screens and huge frames also costs far more work than the frames it produces. Off-screen lines should not matter to decoding, and a file should not run past the decoding budget however little of its frames shows.

Today the composer loops over all `d.Height` lines with `DGifGetLine`. It copies into `m_indices` only the rows and columns that fall within the screen, but it decodes the rest anyway. A failed line sets `complete` false and breaks, so data that is cut off in an invisible row stops the animation. The `MaxBytes` option limits only what is composed. A 1×1 screen with frames 256 pixels wide therefore composes almost nothing while decoding every line of every frame.

I'll work out, before reading the frame, how many lines in stored order reach the last one that is needed. A line is needed when its row lies in [cy0, cy1) and some columns show (`cw > 0`). For the first frame under `TransparentType` 1, the bottom row is also needed, because the key colour comes from its bottom-left pixel. Stored order is not row order for interlaced frames, so I map each index through `RowAt` rather than just stopping at cy1. After those lines I skip the remaining code blocks with `DGifGetCodeNext`. Continuing with `DGifGetLine` would spend the very work I want to avoid. For the budget I count lines times `d.Width` in pixels, and the frame stops when that total would pass `MaxBytes / 4`. A GIF whose frames fit its screen hits the composed-frame limit first, so ordinary files behave as before.

The tests should rewrite the first frame's descriptor so that its 4×2 data claims four rows, sits at top 2, or sits at left 4. In each case both frames should compose, and red and green rows should appear where they are visible. The case that needs the key's bottom row must stop after one frame. A budget test with twenty 256-wide frames on a 1×1 screen and a budget of five lines should yield exactly five frames.